The deflate salvager sometimes recovers less of an entry than plain decoding, which simply decodes up to the first error and stops. Copies stop fitting the earlier text for innocent reasons, such as a switch to another script or a table of figures after prose. When that happens, a repair can place the damage too early and throw away clean text. Salvage must never do worse than plain decoding. Text before the first decoder error should be given up only when it is clearly junk. Text that is only a few bytes out of step should be kept as decoded.

Today the watcher judges each copy only against the n-grams of all earlier output (`m_seen`). When enough weight piles up against the text being in step, or a decoder error hits, `StartRepair` puts the damage's start where the running sum of misfits was lowest. Then `Relocate` and the aligner may rewind and replace everything from there. Nothing marks the text a plain decoder would have kept. A run of copies that misfit only because the vocabulary changed, for example CJK text after Latin prose, can drag the start far back. An alignment then overwrites clean bytes. A repair begun by a misfit alarm also keeps its early start when a real decoder error arrives later, even on weak evidence.

The root cause is that a misfit against old text cannot tell "new kind of text" apart from "junk". So I judge each copy twice. `fit` stays as it is, for calibration. A second judgement, `ownFit`, is made while a repair is under way. It also uses the text decoded since the repair began as a yardstick, kept in a separate `RecentNgrams` and fed lazily by `FeedRecent`. Text in a new script fits itself, and junk does not. `FeedRecent` must skip trigrams that straddle `history.Floor()` or contain `kPlaceholder` bytes. `StartRepair` clears this set and seeds `m_recentFed` at the repair start. Placement and `MisfitFrom` sum `ownFit`.

I also need to know where the plain decoder's text ends. `m_plainEnd` starts at `kNowhere`. It drops to the output at the first decoder error, and to the point a committed repair takes text back. `m_errorOutput` records the error within the current repair. On a decoder error during an alarm-raised repair, I restart the repair at the error unless `MisfitFrom(m_repairEntry)` reaches `kDecisive` with calibration done. For an error-raised repair, I place the start before the error only on the same decisive evidence; otherwise it goes at the error.

I considered raising `kAlarm` instead, but that delays real repairs everywhere. Guarding the two places that give up text is narrower. The first is `Relocate`, which may now move the start before the suspected start only in three cases: across text the plain decoder lacks, within `kShortStretch` of it, or where that stretch misfits by `kDecisive`. The second is a new `ReplacesOnlyDamage` check on every alignment. It finds the latest start after which the text up to the plain end misfits most. The alignment stands only if that text is junk: the misfit is decisive and either fit is at most a quarter of misfit (`kJunkRatio`) or the shift is beyond `kReadableShift`. A short stretch also counts as junk when it misfits rather than fits. If the junk start lies later, I re-place from there with the same shift. If the alignment does not stand, `Repair` on its final call falls back to Keep, or Lose when stopped, with `resume` at `m_jumped` or the log end.

There are edge cases. A fresh alarm soon after a dismissed one is probably the same damage. So `m_dismissedStart` remembers the old placement, and `m_suspectStart` may reach back to it, within `kRelocateSpan`. The budget expression now uses a named `kWorkBase`, and I keep `m_budgetGiven` so `WorkDone` can report the spend. The `<cstdlib>` include is for `std::abs`. The header comment and the new members go in the header.

Tests should pin down two things. For packages in each script and every damage kind, the salvaged text must hold at least 99 % of the words plain decoding holds at their place, using zlib's output up to its first error as the reference. Per-kind recovery floors should stay. The work spent should probably also stay under `kWorkPerBit` per input bit plus `kWorkBase`, since the extra judging costs work.